The lab test meant to prove that another computer's discovery request, heard while harrier-cli is discovering, counts as "no server" can pass without proving anything. It fires requests on a fixed timer while the program runs, so they may land before harrier-cli is listening or after it has stopped. Either way the test still sees exit code 3 and "no server answered". The test should make sure every request it sends reaches harrier-cli's host while harrier-cli is still listening, and it should fail clearly when that does not happen.

Right now AnotherProgramsDiscoveryIsNoServer starts `discover --wait 2` on "cli". It then loops up to five times while the run is alive, sleeping 250 ms and having the peer on "ear" broadcast a 16-byte request to 255.255.255.255. It ignores whether each send worked and checks only that harrier-cli exits with 3 and prints "harrier-cli: no server answered". That result is identical whether harrier-cli heard the requests and correctly ignored them or never heard them at all. So the test cannot tell the behaviour it names from a timing accident.

There are two gaps. On the early side, nothing says harrier-cli has bound its port before the first request goes out. On the late side, the loop only checks `cli.running()` before each send, so the last requests can arrive after listening ended. Longer sleeps would only move the race around. harrier-cli's own output cannot settle it either, because ignoring a request leaves no trace there.

For the early side I can use something observable. The comment I am writing says harrier-cli listens once its first discovery copy is out. So I start a peer `listen --count 1 --timeout-ms 5000` on "ear", wait for its "ready" line, then start harrier-cli. I require the ear to finish with code 0 before sending anything. That gates the requests on harrier-cli having begun. I also raise `--wait` to 3 so the five sends, each now checked for exit code 0, fit inside the listening window. After the sends I expect `cli.running()` still true, with a message saying the requests came too late.

For delivery I count arrivals at harrier-cli's host rather than trusting the sends. A small ArrivalCounter loads an nftables table `harrier_lab_heard` into the "cli" namespace through `m_lab.wrap`. The table has a named counter, and an input-hook rule with policy accept matches udp dport 8097 from the ear's address. Because it accepts everything, it only observes and does not change what harrier-cli receives. Since the table lives in the host's namespace, it probably goes away with the namespace, so there is no cleanup. The test first asserts the count is 0 and at the end expects exactly kAsked.

The nft helper must not hang or hide failures. It feeds the ruleset on stdin with `-f -`, closes the write channel, and waits kCliWaitMs. On timeout it kills the process, waits again and reports failure. It counts success only on a normal exit with code 0. count() returns -1 if loading failed, listing failed, or no "packets N" appears. Every such problem then fails the equality checks loudly instead of passing. The counter is keyed on the ear's source address, so the ear's own listener traffic and harrier-cli's outgoing discovery do not inflate it. Whether the limited broadcast really passes through the input hook in that namespace is worth a quick check, but the 0-then-5 assertions will show it either way.

This needs QProcess and `<utility>` for std::move. It relies on LabSegment's wrap and address helpers. LabProcess's finish must report an exit code, which still needs a look. What the test pins down is that all five foreign requests reached harrier-cli's host and harrier-cli was still listening after they were sent. Given that, exit code 3 and the "no server answered" message show that it ignored them.